The surface/bitmap header pulls Qt headers (QImage, QPainter, QFont and more) into every file that draws, even though most of them never touch Qt. I want that header to be toolkit-free, with Qt-only access (a bitmap's image, a surface's Qt font, drawing a raw image) available only to code that really needs Qt. Then drawing code stays independent of the toolkit and builds lighter.

Today this file gets at Qt through member functions on the platform types. TToolButton::paintEvent paints the tool glyph with glyph.Image(), and BuildTypeA gets the letter font from fontSource.QtFont(). Once the surface header drops its Qt includes and those members, both calls stop compiling. The number puzzle code and its tests have the same problem with Picture.Image() and the QImage overload of StretchDraw. I could keep the members and just forward-declare QImage and QFont. But returning a QFont by value still needs the full type wherever it is called, so that only moves the dependency around. Free functions in a separate Qt-only header, platform::QtImage(bitmap) and platform::QtFont(surface), keep the core header clean, and only the Qt callers include the extra header.

So this file includes platform/qt_surface.h and switches its two call sites to the free functions. Nothing else should change. The button glyph should draw at the same centred, pressed-offset position, and the labels should get the same Fixedsys bold font. The existing puzzle and surface tests, rewritten against the free functions and ImageSurface, are what should confirm nothing changed in behaviour.